The screenshot tool saves every calculator page but never shows the electricity and water diaries with all the items of their latest day expanded. We want a capture of each diary in that state, so the full-list view can be reviewed.

The screenshot program walks the calculator's stacked pages and saves one image per page, folding each result into `ok`. Neither diary is ever captured after its "view all data" button is pressed, and that is the view we need to see. I'll add a small loop over two entries: the diary page, the name of its view-all button (`push_zadUvedoViewAllData` and `push_zadUvedoViewAllData_water`), and an output name. Each pass reaches the page with `PageVisits::reach`, presses the button and saves the image. A brace list of `std::tuple`s with structured bindings keeps both cases in one place, so I need `<tuple>`.

There is a catch. The latest record day is loaded only inside `showPage(CalculatorBodyPage)`. Reaching a page by another route, probably including how `reach` moves the stack, leaves the diary without its day, and the pressed view would list nothing useful. I'll move `showRecordDay` into `on_stackWid_ecoCalBody_currentChanged` so every index change loads it. That handler also runs for the intro and other non-diary pages, so `showRecordDay` still needs a look to confirm it ignores those. It also fires only on a real index change.

A check should confirm that "electricity-diary-all" and "water-diary-all" are written and show the latest day's full list, and that a failed save clears `ok`.